When the Rudolph count in the settings file is edited by hand to an out-of-range value, the options dialog shows that raw number, not the count the game actually plays. Stepping from it then crawls back one at a time. The dialog should show the played count and step from there.

Today optRudolph::Form_Load and showCount print gRudolphCount as stored. SpinButton1_SpinUp and SpinButton1_SpinDown compare it as bounds against kRudolphDoors and kRudolphMinCount. A stored 14 therefore displays as 14, ignores an up step, and a down step only reaches 13, while the game clamps the count when it plays. I want one reading of the settings that both the dialog and frmRudolph::cmdNew_Click go through. It will be a stored() helper whose chosen() gives the played count and peek. The label and both steps will start from that value.

I will not write the clamped value back on load. Opening the dialog should leave the file alone until the user actually steps. The test should pin this down: with 14 stored, an up step leaves 14 stored but the label reads "9". A down step then stores 8 and the label reads 8. The test includes also move from module1 to the split shared headers.